The UI tests for the update check and the update dialog are heavier and more brittle than they need to be. Today they cover every answer mode of the version check, including "you are up to date" and "not yet uploaded". They pin the exact sequence of progress percentages a download emits, and the wording of the percent label. Those details belong to the core logic, or they change whenever buffering changes. I want these tests reduced to what only the UI wiring can show: a dialog opens or it doesn't, downloads land in place, and failures get reported. They should stay short, readable and stable.

The check test currently runs five table-driven cases against a local server. They cover a newer version, the same version with showCurrent, the same version silently, a newer-than-published version with showNotUploaded, and a 404. Each case calls Check, which forwards both flags into checker.Run and records which dialog appeared, with its button captions and the first 40 characters of its message. Most of that is the verdict of EvaluateVersionResponse rather than anything the dialog does. The "You are using" and "This newer version" texts are decided by the evaluation, and that is probably already pinned by the core tests of that function. I want to confirm that before I drop the two cases here.

At the UI level I only need to show three things. A real HTTP answer can open the full update dialog. An up-to-date answer opens nothing. A server error opens the Close-only error dialog. So Check loses its showNotUploaded parameter and always passes false in that slot, and the table becomes three straight calls. The server is re-served with the 404 body before the third call, and the request count drops from 5 to 3. The timeout half stays as it is, with a 300 ms budget. A server that never answers is quiet when showCurrent is false. With showCurrent true it produces exactly one prompter message, and that message starts with "The Quorvane website could not be reached (". Because showCurrent is still needed there, it stays a parameter. The version path string appears in several places in this file, so I'll make it a single file-level constant instead of repeating the literal.

In the download test, the QSignalSpy on blockWritten and the Percents helper pin the values {51, 100} for a 1000-byte body and {-1, -1} when no length is announced. Those numbers depend on how many chunks the local server and the network stack happen to deliver. That is the brittleness I want to remove. What matters to a user is that the bar ends full and the file is complete. So I'll assert that Progress() reads 100 and keep the file content and the follow-up dialog text checks. I'll also drop the assertion on the PercentLabel text. For Update Now without a content length, the remaining checks are the 700-byte file and the installer start. With both spies gone, Percents has no callers and goes too.

ScopedSite is a small RAII helper with a private member. As a plain struct with a public site member it reads more simply. There is one trap. The member takes the constructor parameter's name, site, so the initializer site(site) correctly initializes the member from the parameter. But in the body, &site would name the parameter, and the test would hand out a dangling pointer. It must therefore take &this->site. The destructor still falls back to a static dead site.

The Serve helper further down uses the same path, so it should switch to the shared constant too. Nothing outside this file depends on these helpers, as far as I know. I'll still check that no other test includes a header sharing Check or Percents.

After the change, the tests should pin down the following. Each of the three answer kinds produces the expected dialog, or none, and exactly three requests reach the server. No prompter message appears during those checks. The silent and reported timeout paths keep behaving as before. A download finishes with the bar at 100 and the exact bytes on disk. Update Now without a length still writes the whole file.